The command-line tool can now compute the time-correction curve from diagnostics recordings. German users still have no wording for what happens when a recording file cannot be read, is not a diagnostics recording, or has no vacuum range with data on both fuels. These messages need German text so they appear in German.

The German message table ends its CLI block with kCliFirmwareUpdated. The new corrections command reads recording files and has to report three situations: the file cannot be read, the file is not a recording, or there is no usable vacuum range, which leaves the corrections at zero. The English table and the other translations (Turkish, Thai, Russian, Spanish, Italian) each get kCliRecordingUnreadable, kCliNotARecording and kCliNoMapData. If I leave German out, those keys probably fall back or come out blank, depending on how the lookup handles a missing key. I still need to check that.

I'll follow the layout of the other language files. That means a section comment, then the Polish and English source text as comments above each entry. The first two strings end in ": " because the file path is appended after them, so the German versions must keep that trailing colon and space. A test should check that every language table defines these three keys.